The host's `ftp-get` command reaches into the FTP client module's private pieces. It includes the module's own window-access header to get at the remote folder tree, and it assumes the Transfer button sits at toolbar position 5. It also depends on a shared user base class and has its own rule for typing `--set` values: only `Language` becomes a number. Now that the module's namespace is being renamed, this coupling breaks the build. The command should work only through the public forms and controls interfaces. It should also accept `--set` values the same way the other host commands do.

Today `FtpGetUser` derives from `BuiltInUser` and gets the remote tree by `dynamic_cast`-ing the form to `vftp::RemoteTreeAccess`. That type comes from a header inside the FTP module. Since `vftp` is becoming `zelmar::ftp`, that cast would have to follow the module's internal naming, and the host would keep compiling against code that is not meant to be its interface. After selecting the file row, the command also clicks toolbar button 5 by index, so any reordering of the toolbar would silently click something else.

The cleaner path is to reach everything the way a script would. The tree is the form's named object `RemoteSystemDir`, wrapped with `zc::TreeView::From`. The files list and toolbar are already found by name through `FindControl`. The Transfer button can be looked up by its key with `Buttons().Item(u"Transfer")`, and its `Index()` passed to `UserClickButton`. That removes the module header from the host entirely.

I am also dropping `BuiltInUser` and deriving straight from `zforms::Driver`. The base class probably only supplies quiet defaults and `CloseIfShown`, and the command needs only a handful of those. I implement the rest explicitly: `InputBox` returns no answer, and `PopupMenu`, `DoEvents` and `Beep` do nothing. Closing becomes two guarded steps. First `RequestClose` runs if the form is still loaded and visible. If it is somehow still shown after that, perhaps because the close was turned down, it is hidden, so the call always ends. Whether the other host commands still need `BuiltInUser` needs a look before anything is done to it; the robots command still uses it.

For `--set`, the current loop treats only `Language` as an integer and everything else as a string. The robots command instead guesses "number if it parses fully". These two rules disagree, and neither tells the user why a value was refused. I want both commands to share one parser that produces a name and a ready `Variant`, and reports its own error text. The ftp-get usage error then prints that text after the `zhost ftp-get:` prefix and still exits with 2. The put loop becomes a straight pass over the parsed sets. `PathNames` is renamed `PathSegments` in the shared helpers, so its callers here and in robots follow. `SplitPair` stays in the shared helpers, moved below `PathSegments`, probably for other callers.

Edge cases to think through. If the named object is missing or not a tree, `From` should give nothing, and `Fetch` returns early like the old null `access` check did. I still need to confirm what `Buttons().Item` does when the key is absent, because an exception there would end the command differently than the early return does. The path walk, the `ShowSave` counter and the message box answer stay unchanged.

The test next to the FTP fixture runs the host's `ftp-get` against the same server. Its `RunCommand.h` include belongs inside the `ZHOST_BIN` block, so builds without the host binary don't need it. That test should still fetch a file through the tree and the Transfer button and see it land in the download folder. It would also be worth pinning down that a malformed `--set` exits with status 2 and prints the parser's message, and that `Language` still reaches the control as a number.